The `search` command turns what I type into the dictionary's code page before looking it up, so "café" finds "cafe". The result goes the other way unconverted, though. The headword and key it prints are raw code-page bytes. For any dictionary whose headwords are not plain ASCII, the human output shows garbage in a UTF-8 terminal, and the `--json` output can carry text that is not valid UTF-8. The found word and key should come back in the terminal's encoding in both output forms. The upcoming list command needs to show dictionary text the same way.

Today the search file owns two helpers. `inCodePage` looks up the code page for the dictionary's language, converts the UTF-8 argument with `CodePageConverter`, and folds the result to ASCII the way the compiler folds headwords into keys. It throws a `CommandFailure` if the word cannot be written in that code page. `textOf` copies a key or word out of an `HWORD` through a size function and a copy function. `search` prints what `textOf` returns straight into both the bold human line and the JSON `key` and `word` fields. `exists` only prints the query back and whether it was found, so it has no output problem. It does use the same input conversion.

The cause is that the conversion only runs one way. `CodePageConverter` always opens iconv from "UTF-8" into the code page, so there is nothing to turn dictionary text back into UTF-8. I'll give the constructor a direction. `kToCodePage` keeps the current `iconv_open(codePage, "UTF-8")`, and the other direction opens `iconv_open("UTF-8", codePage)`. `convert` becomes direction-neutral: its parameter is just text, and the output buffer stays at four bytes per input byte plus four. That bound still holds going back to UTF-8, because a one-byte code-page character never needs more than four UTF-8 bytes. I'll update the comment to say so.

I could add a reverse helper beside `inCodePage` in this file. That would leave the list command to copy both helpers. Instead, the terminal-facing conversions move into a shared header that `search`, `exists` and the list command can all include. The `HWORD` text extraction moves next to `OpenDictionary` as `keyOf` and `wordOf`, since it is about reading the dictionary, not about encoding. The search file then drops its direct includes of the code-page, ASCII-fold and language headers.

Edge cases need care. When `codePageName` returns null, the old code passed the text through untouched, and the reverse direction should probably do the same. The key is usually folded ASCII, but I still convert it so both fields get the same treatment. The word is the case that actually breaks. The JSON `query` field stays `args.word`, since that is already the UTF-8 the user typed. A failed reverse conversion needs a deliberate choice in the new helper, because throwing there would hide a result the lookup did find. The `CommandFailure` message and exit code for input that won't convert should carry over unchanged. `main` and `cli.h` also pick up the list command, and `JsonObject` gains a nested kind that the listing probably needs.

A test should search a code-page dictionary for a word whose headword has non-ASCII letters. It should check that the human output and the JSON `word` are correct UTF-8, and that the JSON parses. A second case is a query like "café" that still finds the folded key. Another is a dictionary without a code page, whose text should pass through byte for byte. The last is `exists`, which should answer as before.